The emulated FTDI device answers every frame the host sends, even one whose head or tail bytes are wrong. A real unit does not answer a frame it cannot make out, and the host's read times out. The emulator should do the same, so host code meets this case in tests.

In EmulatedFtdi::BulkOut, each full frame gets its payload copied out and is then erased from fromHost. It is counted in counts.frames, closes any pending host-turn timing, and goes to unit.Handle for a reply. Nothing checks kFrameHead0/1 at the front or kFrameTail0/1 at the end. The simulated driver's TakeFrame is gaining the same refusal, so the two simulations should agree.

I will compute a framed flag from the four bytes before the erase, while they are still there. The frame still counts as seen, and the host-turn bookkeeping still runs, because the host did send it. Only after that do I skip it, bump a new refusedFrames counter in the snapshot, and move to the next frame. The unit never handles the frame, so no state changes and nothing is queued. A test should flip each of bytes 0, 1, kFrameSize-2 and kFrameSize-1 in turn. It should check that the read returns nothing, with frames at 1 and refusedFrames at 1. It should then check that the same frame sent correctly is answered and the refused count does not move.